Any X client can pose as a window manager and set the root window's client list to whatever length the server will store. When one of our displays is released, we read that whole list and look at each window it names while holding the server grab. A huge or bogus list then stalls the release, and every other client on the server freezes until it is done. Releasing a display should finish in a bounded time whatever the list holds, and other clients should keep being served while their windows are looked for.

Today the layout code fetches the window manager's `_NET_CLIENT_LIST` in one request capped at `kAllClients`, which is `UINT32_MAX / 4`. In effect that reads everything the server lets a client store. It then asks for the attributes of every window in batches of `kWindowBatch` (256). All of this runs inside `bringWindowsBack`, which `takeBack` calls under the server grab. The list belongs to whichever client last wrote it, so its length is an outside input. A list of a hundred thousand entries, half of them naming windows that do not exist, turns a release into a long walk with the server grabbed, and nobody else is answered in the meantime.

The fix has two halves. First, the windows are read before the grab. `takeBack` gets a `TopWindows` value taken by `topWindows(x)` ahead of the `ServerGrab`, and `bringWindowsBack` works from that, so the grab covers only the RandR changes and the moves. Second, the reading itself is bounded. The list is fetched in chunks of `kClientListChunk` rather than in one reply. No more than `kMostClients` entries are looked at. Attribute questions go out in batches of 512, one round trip per batch. A `kLookingTime` of 1500 ms caps the whole walk, and windows not read by then just stay where they are. I could have kept the grab and only shrunk the cap. But even a modest cap multiplied by per-window round trips under a grab still blocks every client, so moving the reads out of the grab is the part that matters. The bounds keep the release itself fast.

Reading outside the grab means a window may vanish or move between the read and the moves. Entries naming missing windows must produce errors that are dropped, not failures. Duplicates in the list, which the test deliberately has, probably need de-duplication, which is likely why a set comes in. The reclaim path for abandoned displays has to read windows before its grab in the same way.

The test needs a fake window manager. It makes a 1×1 check window, points `_NET_SUPPORTING_WM_CHECK` at it from both the window and the root, and sets a 100000-entry client list. Even indices name the check window and odd ones name ids past it that do not exist. Before going on, it waits for a round trip and requires that it come within 30 s, so the server has taken the property.

For measuring stalls I want a helper, `answeredWithin`. It sends `GetInputFocus` on a connection and polls for the reply with `xcb_poll_for_reply`, sleeping on the file descriptor in 100 ms steps. It always waits for the reply to arrive, even past the deadline, so the connection stays in step, and it reports whether the reply came in time. It returns false if the connection breaks.

A second connection runs this check on a thread in a loop, with a 3 s limit, while the main thread times `display_.reset()`. The test then pins down three things. No round trip from the other client came late. The release took under 5 s, comfortably above the 1.5 s looking bound. The tablet is gone afterwards. The test needs `poll.h`, `xcb/xcbext.h` for `xcb_poll_for_reply`, and `chrono`, `thread`, `cstdlib` and `string_view` from the standard library.